The control commands drain the link's events one at a time, which takes the link's lock once per event. When a burst of replies and traffic arrives, that is slow and lets the reader fall behind. The commands should be able to take every waiting event in one hand-over, in the same order and with the same texts as before.

Today the shared header gives the commands only NextEvent to take events. It calls FTDI_KorvelCtrl::FetchResult once and fills a ControlEvent, adding the cable's LastFailure for a CtrlError. Draining in a loop therefore takes the lock once per event. The link is gaining FetchResults, which takes up to a given count under one lock and calls a reader per CtrlResult. I want a command-level counterpart that keeps the ControlEvent shape, so callers do not need to learn CtrlResult. It takes a std::function that shows each event and returns how many were passed. I pass the largest size_t as the limit so that everything waiting is taken.

The tricky part is matching NextEvent exactly. An error condition arrives with a null packet. For that case I reset packet.code to 0 and copy the packet only when one is present. I still attach LastFailure for CtrlError. Ordering follows FetchResults: an error condition that is set is passed ahead of the events still taken, and an error reply drops the events after it. Tests should check the order and the count, an error condition among queued replies, events dropped after an error reply, and an empty link returning 0.